Every form repeats the same setup by hand in its binding code: raising lines and windowed controls into the right stacking order, listing the Tab order by name, setting cursors, marking the default button, filtering Enter and Escape, and re-centring once the frame is known. This drifts from form to form and is easy to get wrong. A disabled window also greys out while it waits on a dialog, which looks wrong. A misspelled control name silently yields null. I want the layout table to describe these roles, disabled windows to keep their look, and name or kind mistakes to stop the program with a clear message.

Today this file does three jobs. It keeps the registry of loaded forms and the end-of-program machinery: the handler, the request counter and the "any form loaded" check. It builds every control in one large switch inside Form::createControl. It fixes the stacking afterwards: rows are walked in reverse for StackOrder::FirstOnTop, then every text box, button, combo list, progress bar and picture is raised. Everything else is left to each form. The advanced-options form shows the cost. Its bindControls raises its lines and windowed controls again, sets the jump cursor, marks Apply as default, installs an event filter for Enter and Escape, and lists a Tab order by name. It then centres itself twice, once in Form_Load and once more from Form_Shown on a zero-delay timer.

The root of this is that the ControlSpec rows carry only geometry and looks, so any role a control plays has to be written as code. I want the rows to name those roles: cursor, accessible name, tab index, quiet updates, and whatever the key handling needs. The form then applies them the same way every time. Control creation moves to its own factory file, which sets object names and the per-widget roles. Stacking and tab order become functions driven by the spec. Key roles and placement become small objects owned by the window. Form::load calls these in order and otherwise keeps its shape. The registry and end logic leave this file for the lifetime code. unload still records the end-request count before Form_Unload and hands it on, so a form that ended the program on its way out is not followed by a second end. With placement handled by the window, Form_Shown, the showEvent override and setLeft/setTop can go.

Disabling is the visible bug. QWidget::setEnabled greys every child, while the old behaviour wanted is a window that simply stops taking input. So enabled() and setEnabled go through an input-block helper on the window. closeEvent has to ask m_form.enabled() rather than isEnabled(), or a blocked window would accept its close box again. unload clears the block before hiding the window so no stale block outlives it.

For lookups, control<T> now goes through a find that checks the name against the layout rows. An unknown name is fatal, with the window caption in the message. A known name whose control is missing returns nullptr, which is the unloaded case because m_controls is cleared. A control of the wrong kind calls a [[noreturn]] wrongKind. timer() reuses the same path. I keep qFatal rather than an assert, since a typo should stop release builds too.

Link labels need the hover colour from the row and a way to put it back. So I add hoverLink and restLinks, which read hoverFore and fore from the rows instead of each form holding colours. The advanced-options form then drops its raising, cursor, default-button, filter, tab-order and centring code. Its layout file has to carry all of that instead, and I still need to check that applyStacking keeps its lines above the opaque labels and under the boxes and buttons.

Tests should pin down several things. control<T> must stop on an unknown name and on a wrong kind, and return nullptr after unload. A disabled form keeps its palette, ignores a spontaneous close, still closes on a program request, and reports enabled() correctly. Tab order must follow the rows' tab indexes, with a picture in that order taking focus. Unloading the last form must request an end exactly once, and not at all if Form_Unload already ended the program.